The compile-time checks that each exported function matches the type buslib declares for it should not depend on evaluating function addresses as constants. Some toolchains probably reject that in a constant expression, and when they do the build breaks even though the signatures agree. The checks should still catch any real mismatch.

Today PLEXO_SAME_TYPE hands &::fn and &buslib::fn to the constexpr helper declaredAlike. That helper deduces Fn from the exported pointer, which forces the buslib overload set to resolve to Fn*, and then compares both addresses with nullptr inside the static_assert. The type matching is the useful part. The nullptr comparisons turn the check into constant evaluation of function addresses. For extern or imported symbols that is probably not a core constant expression on every compiler, so the assertion can fail to compile for reasons unrelated to the types.

I want the check to live entirely in unevaluated context. I will static_cast &buslib::fn to decltype(&::fn) inside decltype and compare that with std::is_same_v. The cast still picks the matching overload when buslib::fn is overloaded and is ill-formed when none fits, and no address is ever evaluated. The is_same_v result is always true once the cast compiles, so the cast is what actually enforces the match. Dropping declaredAlike also removes the std::type_identity_t dependency. I still need to confirm <type_traits> is included. A test should confirm that a deliberately mismatched signature still fails to build.